Every source file that reports errors repeats the same boilerplate. Each has a private source-name constant, and usually a small local wrapper around createErrorCode. Each failure site then passes the code, the file name, __LINE__, an empty context string and the message by hand. The wrappers differ from file to file: passOn, platformError, raise. CThread is one instance of this. I want every file to report through one shared, terse idiom that records the same source name, line and message text, so call sites stay short and consistent.

In CThread, runThread reports three failures: the thread is already running, MPCreateEvent fails, or pthread_create fails. Each calls createErrorCode(0, SourceFile, __LINE__, CString::EmptyString, message, ...), and SourceFile lives in an anonymous namespace. Other files do the same thing under other names. CDataSet uses kSource with passOn, CSystem uses platformError, and CApplicationData uses raise. The repetition is the problem, because every new call site has to restate the line and the empty context correctly. The plan is to declare the source once with KOR_ERROR_SOURCE("Sources/Core/CThread") and call thisSource.raise(message, args...) at each failure. Fresh errors go through raise and propagated codes through passOn. I prefer this to keeping the per-file helpers because those helpers are the inconsistency. Folding everything into one shared mechanism removes the file-local copies.

The source path string and the @korstr message keys and text must stay exactly as they are, including the %1 argument from itos(created, 0, 10), so localisation and log matching keep working. The line number must still point at the failing statement. I need to confirm that the macro's raise captures the caller's line, probably through std::source_location as a default argument, and does not capture a line inside the macro. A test should force one of these failures, the already-running check being easiest, and assert the recorded file name, the line and the message key.